When the editor window first opens at a size that has no pre-made skin copy, on a display with more pixels than points, or in a host that scales the window, the first paint has to decode the full panel skin itself and stalls. That full skin should already be decoding by the time the window paints. At a default size on a one-pixel display, the window should still leave it alone.

Today EditorPanel::paint chooses between two skins. It draws the copy from skinCopyFor when there is one and the context's physical pixel scale is 1. Otherwise it falls through to the full skin, which is decoded on first use. createEditor only starts decoding the copy, and only when skinCopyFor finds one. So the cases that end up on the full skin always decode it during the first paint. I'll move that choice into a static skinFor(scale, pixelsPerPoint) that returns either the copy or Artwork::panelSkin. paint then uses it, and tells the two apart by whether the reference is &Artwork::panelSkin. That way paint and the prefetch cannot disagree about which picture is needed.

Outside this file, createEditor starts decoding skinFor's result before building anything. The pixels-per-point value comes from any display whose scale is not 1, because the window may open on that display. The editor's setScaleFactor override also starts the decode, since hosts call it before the window shows. The test should use a fresh process and check ZelResor::isDecodingOrDecoded for the full skin in four cases: a default size, a size without a copy, a host scale of 2, and a display scale of 2. Only the default-size case should leave the full skin untouched.